The help window can open partly off-screen, or larger than the screen, especially on small displays. It should always open whole on the screen of the window the user is working in, centred on that window, so the help page can be read without first dragging or resizing it.

Today showContext only hides and re-shows the window when the modality has to change, then calls show, raise and activateWindow. It never looks at where the window lands or how big it is, so it keeps whatever size and position it last had, or whatever the platform picks. On a small screen, or with the main window on a second monitor, the page can be cut off. I'll place it only when it is about to appear (!isVisible()). If it is already up, the user may have moved it, and I shouldn't yank it back.

The screen is the one holding QApplication::activeWindow(), falling back to the primary screen, and I return early if neither exists. The client size is bounded to the available geometry less a margin for the frame. Then the frame rectangle, itself bounded to the room, is centred on the front window, or on the screen with no front window, and clamped so it stays inside. A manual test should open the help from a window near a screen edge and on a small screen, and check that the frame fits.